The SWF import code decodes its little-endian fields (tag headers, long tag lengths, the uncompressed length in the file header, and character ids it patches and defines) with shift-and-or expressions written inline at each site. Each site is written slightly differently, with its own casts. The other binary readers in the project, for metafiles and compound files, are moving to one shared little-endian reader. The importer should decode these fields the same way, so the byte-order logic lives in one tested place. The behaviour on valid and damaged movies must not change.

Today the importer spells out each little-endian read by hand. ReadTags builds the 16-bit tag head as an int from two bytes. When the short length is 0x3f it builds the 32-bit long length, with only the top byte cast to std::size_t. The header reader builds the 64-bit length from file[4..7], with only the last byte widened. Patch and Define cast the two-byte character id to std::uint16_t. These all work, but the casts differ between sites. They are also the same code the metafile parser and the compound file reader are dropping in favour of base::bytes::ByteView, which offers U16 and U32 over a span.

I'll include the ByteView header, bring ByteView into the anonymous namespace with a using declaration, and replace each expression with ByteView(container).U16(at) or U32(at). Building a view straight from the std::vector is cheap, and the compound file code already does this, so I don't need to thread a view through the class. Every read here is already guarded: ReadTags checks for 2 and 4 bytes left, and Patch and Define check at + 2 against body.size(). So whatever ByteView does past the end should never come into play. The header read at offset 4 probably relies on a size check earlier in that function, and I want to confirm it rather than assume. Writing the patched id back stays as two explicit byte stores, because this change is only about reads.

For values, U16 feeds a const int head, and the existing head & 0x3f and head >> 6 still apply to a non-negative value. The U32 result widens into std::size_t and std::uint64_t without sign extension, so lengths with the top bit set still reach the kMaxImportedSwfLength check and are rejected as before.

Tests should cover a short-form tag and a long-form tag whose length uses all four bytes. They should also cover a header length above the limit, to check the error message and the byte count in it. Finally, they should cover id remapping with an id above 0x7fff, and definitions that are cut short or defined twice, which must still raise the same Damaged messages.